At launch, the app reports "did finish launching" and starts background work such as keychain access immediately, before the main window has drawn anything. That work can delay or compete with the first frame. Launch should be treated as finished only once the window's first frame is actually on screen, with a fallback so it never waits forever.

Right now KivoApp::launch calls applicationDidFinishLaunching before the window is even shown. Whatever hangs off that hook, and the keychain queue, runs while the first paint is still pending. MainWindow gives no signal about when it has really presented. I'm adding a firstFramePresented signal and overriding paintEvent. On the first paint it sets a flag and emits through a zero-delay single-shot timer. I queue it because the frame isn't flushed until the paint returns, so emitting from inside paintEvent would fire too early. Later paints do nothing.

In KivoApp, launch now calls the "will finish" hook instead. The real finish happens in one guarded finishLaunching, reached either from the signal or from a timeout timer, in case no paint ever arrives (for example a minimized or off-screen start). The guard has to make it run exactly once even when both paths fire. The window-button helper moves into its own WindowButton class, so its declaration goes from this header. A test should pin down that the signal fires once after the first paint and that finishing happens once whichever path wins.